Closing the main window with its close box doesn't end the program: the window disappears, but the application's event loop keeps running and the process lingers. Closing the window should make the program quit, the same way the end signals already do.

The test suite already checks that end signals close the window the way its close box does, and that closing sends QUIT to keymoxd. Nothing checks what happens to the application after the form closes, and the event loop apparently does not exit. The likely cause is that the form is hidden rather than treated as the last window. Either quit-on-last-window-closed is disabled, or the close handling swallows the close event. I still need to confirm which one in the form's close path, and make sure a close there ends QApplication's loop. I want to avoid calling exit directly, so normal cleanup and the QUIT command still run.

The test should pin down the behaviour from the outside. After CreateAndShow, a zero-delay timer closes the form and QApplication::exec runs. A 5000 ms fallback timer sets a flag and quits so a regression fails instead of hanging. The test expects the flag to remain unset.